When the program is launched through the system's dynamic loader, as a launcher does from a USB stick mounted without the executable bit, it treats the loader's folder as its own. Then qt.conf is missed, and the bundled plugins and program files in its own folder are not found. The program should still find them when started this way.

Today main asks QApplication for applicationDirPath() after the application object exists and passes it to qv::impostaCartellaProgramma. When the process is the ld-linux loader, that path is the loader's folder, not ours. So the folder's files are looked for in the wrong place, and the plugins are missed because Qt probably resolves qt.conf the same way. The plugins path has to be set before QApplication is built, since that is when the platform plugin gets chosen. So I work out the folder first with the new qv::cartellaEseguibile from argv[0], guarding against argc being 0, and add "cartella/plugins" via addLibraryPath. Only after that is QApplication created.

cartellaEseguibile returns empty when neither /proc/self/exe nor argv0 tells anything. In that case I fall back to applicationDirPath() after the application object exists, so ordinary launches lose nothing. I also call impostaCartellaProgramma before preparaApplicazione now, because that function is starting to read translations from the program folder. The camera module loader in servizi needs the same fallback. A test should pin down the two-argument cartellaEseguibile: a normal process path gives its own folder, a loader name such as ld-linux or ld.so gives argv0's folder, and a loader with an empty argv0 gives an empty result.